When the result file named on the command line is a symbolic link, the program should write through it. The file the link points to, resolved from the link's own folder, should get exactly what a plain path would get, and the link itself should stay in place. If the link points at a device that cannot be written, the run should end with exit code 3 and report the name as the user gave it. This must hold for a single process and for an MPI job, and a job must not leave a lock file behind.

The end-to-end setup tests already check several result-file cases, such as a result file that names an input, for both the single-process binary and an MPI run with two processes. No test yet covers a result path that is a symbolic link. Such a link can point at a regular file elsewhere or at a device like /dev/full, where every write fails. The writing code is probably not link-aware now, or at least nothing pins down its behaviour. It could replace the link with a regular file, resolve a relative target against the wrong folder, leave a lock file next to the link, or report the resolved path instead of the name the user typed. Those parts of the writer still need a look. What I can fix first is the expected behaviour, in a test.

I am writing one helper, check_linked_result, driven by program and a job flag, in the same style as check_inputs_kept. It first runs the standard ini into a plain result.txt in a fresh folder, to get the reference output. Next it links full.txt to /dev/full and expects exit code 3. It also expects "Can't write full.txt\n" exactly once in stderr, no "Completed OK." on stdout, the link and the device both still in place, and no .lock file in the folder. Finally it builds out/result.txt as a relative link to ../kept/target.txt, with target.txt pre-filled with 5000 bytes. After the run, the link must be unchanged and target.txt must hold the reference output. The pre-fill shows whether truncation happens rather than a partial overwrite. The relative target tests that it is resolved from the link's folder and not from the working directory. The run should also create nothing else, so each of out and kept must hold exactly one entry.

For the MPI case I cannot compare bytes directly. The blocks of each process arrive in no fixed order, each line ends in a rank column, and in MPI the heading carries one as well. So I compare through without_ranks. It cuts each line at its last tab, using std::min of rfind and size so that a line without a tab is kept whole, and then sorts the lines. That is looser than a byte comparison, but it still catches missing or extra lines. The single-process case keeps the exact comparison.

The count of 1 on the error message matters most for the job. With two ranks, each process could report the failure, and I want one message. That the exit code for a failed write is 3 comes from this behaviour as specified; the writer code should be checked to confirm it. The new code needs algorithm, iterator and vector. It also uses run_fixture::lines_of, run_fixture::count_of, test_util::write_file and test_util::read_file, which I should confirm exist with those signatures.

The two tests are LinkedResultFileIsWrittenThrough for the lite program and LinkedResultFileIsWrittenThroughByAJob behind REQUIRE_MPI with mpirun(2). Any fixes in the writer code are likely, but they belong to other files.